Just looking at an arrangement should not count as changing it. Selecting a placement, which brings it to the front (by call or by clicking it), zooming in, or zooming to fit should add no undo step and should not mark the document unsaved. Undoing an earlier real edit should leave the current zoom alone, both in the options and in the zoom box. Looking around should never trigger a "save your changes?" question or clutter the undo history. The unsaved-changes question on New now offers Save, Discard and Cancel, and tests must answer it with Discard.

The undo and modified tracking need to separate looking from editing. Bringing a placement to the front reorders the placements, and zoom is stored in the document's options, so either could easily end up recorded as a change. Undo could also restore zoom along with the rest of the state. I want a test that makes one real edit and marks the stack clean. Then it does one kind of looking and checks that the stack still holds exactly one step and that isModified is false. Finally it undoes the real edit and checks that options().Zoom and ArrangeTab->ZoomEd both still show the zoom from before the undo.

For the setup I add two 20×20 pictures. I place b at (3,2) first and a at (1,1) second, so placement 0 is the lower one and placement 1 is on top. I select placement 1, reset the undo history, and make the real step with nudgeSelection(1, 0). Fixing ScreenDpiOverride at 96 and zoom at 100 keeps the click at (300, 200) predictable. The intent is that this press and release hits the lower placement and brings it forward. That covers the mouse path as well as a direct selectPlacement(0). I add ZoomIn and ZoomToFit as separate data rows, so one test body covers every kind of looking.

The unsaved question is moving from OK/Cancel to Save/Discard/Cancel. In modifiedFlagFollowsSaving, NewBtnClick must therefore be answered with Dialogs::IdDiscard instead of IdOk, or the flow would not go ahead. The closing test and the dropped-arrangement test need the same Discard answer and the new button set. Save also needs a path where the save dialog returns a file that then exists. I still need to check how bring-to-front and zoom reach the undo stack, and whether any document snapshot includes zoom.